The code explorer's hierarchy view can break on units with very long inheritance chains. A chain of class declarations, each descending from the one before, gives a tree as deep as the unit is long. Building, walking, searching, rendering and freeing such a tree recurses once per level and can exhaust the stack. All of these should handle arbitrary depth without failing.

Today TExplorerTree::ForEach goes through a recursive Walk helper. Clear simply clears roots_, which lets each node's unique_ptr children destroy their subtrees recursively, and the tree's destructor does the same. FindByText calls n.Path() for every node, which is a full path string per node and costs the depth of the tree each time. The test-side RenderTree recurses through TreeLines and asks node.Level() for indentation. On a chain of 100000 classes every one of these is a frame per level or worse. I'll make ForEach use an explicit stack of (siblings, next index) pairs so visiting order stays pre-order and early return still works. Clear will drain nodes into a pending vector, moving the children out before each node dies, and the destructor will call Clear. Path matching will compare text from the node upward, with a fallback to the whole path when the path has non-ASCII bytes, since case folding could change byte lengths there. RenderTree will carry the level on its own stack.

The test builds T0..T99999, each inheriting from the one before, with ancestors hidden and no module sub-items. It checks that each Ti's parent is T(i-1), that all n are reached in order, and that there are three roots. Destroying the fixture exercises the iterative free.